Running or opening a program file that turns out to be a named pipe (FIFO) can block the interpreter indefinitely, waiting for a writer, and Escape cannot end it. The search should pass over sockets as well as directories. For the commands that run or open files, it should wait for a FIFO's data in a way that Escape can interrupt.

Today `openFileInPath` tries each candidate with a plain `fopen` and discards directories via an `fstat` check. A FIFO with no writer makes `fopen` block, and nothing asks Escape while it waits. The header comment only promises to skip directories. I am adding a defaulted `waitsForFifo` parameter, so existing callers need no change and skip FIFOs instead of blocking on them. Callers that run or open files (`runProgramFile`, `builtinOpen`, `builtinOpenMode`) pass true. In that case the first FIFO found is waited for, and Escape stops the whole search rather than moving on to the next candidate. That matters because the ".k" retry and the path walk must not start a second wait.

The opening itself moves to a host-level `openFileToRead`, which takes an interrupt callback and a `stopped` flag. When `stopped` is set, `openFileInPath` fails with errorFailed and "User interrupted!". Callers then check `errorCode` so they don't overwrite that message with "Could not open". Tests should pin down several cases: a FIFO skipped by default, a socket skipped, Escape during the wait reported exactly once, and data arriving through a FIFO being read.